A combo box extended with the Skia layer warns that "dropboxoffset" was kept as an unknown custom attribute, even though the extended combo reads it from there to place its drop-down. The warning is false, clutters the log, and hides real attribute mistakes.

In SkiaControl::SetAttribute, after checking the flow and updating registries, I build T::TakenAbove from two things: whether the flow is kPassOn, and whether style_ took the attribute. Then I hand off to T::SetAttribute. When neither holds, the base probably stores the name among its custom attributes and warns about it. For CComboUI that is the wrong outcome for "dropboxoffset", because the extended combo looks it up in the custom attributes on purpose to position its drop-down. So keeping the value there is intended and should not raise a warning.

I want a per-type trait, defaulting to false and specialized for CComboUI, matching the name case-insensitively through platform::EqualsIgnoreCase. It follows the pattern of the ExtendedBackgroundColor specialization already in this file, and the attribute names stay local to the extension. Marking the name "taken above" only stops the warning. It should not stop T::SetAttribute from running, since the code still calls it. I still need to confirm that the base stores the value even when it is marked taken.

A test should set "DropBoxOffset" on an extended combo, expect no warning, and expect the value to be readable afterwards. It should also set "dropboxoffset" on a different extended control and expect the warning to remain.